The core tests for lists, the tray, the store, appointments and bookings each set up a message recorder and check that no dialog text was produced. The core no longer shows anything itself. These tests should drop that UI dependency and check only core behaviour. Presentation checks belong in the presenter's own tests.

Today TestLists holds a RecordingPresenter m_messages. It clears the recorder in init(), checks VerifyDone() in cleanup(), and asserts at the end of defaults_createdOncePerBook that Messages() is empty. That made sense when core functions could show messages themselves. The store test already notes that the core shows nothing itself. How errors are displayed is moving to a dialog presenter and its own tests. So the recorder here only ties a core test to UI code and proves nothing the core can still break.

I will drop the include, the member, the ClearRecord and VerifyDone calls, and the final empty-messages check. The list assertions stay as they are: ListeLaden on an empty book, ListenAnlegen succeeding, and countListen giving 4. The same cleanup goes into the tray, store, appointments and bookings tests. Where the store test checked shown texts, it should instead check what the error object itself reports.